The query grid code decides SQL dialect questions inline by checking the connection's engine. The same decisions are spread across several other files: how a dd/MM/yyyy column becomes a sortable key, how a page is limited or offset, whether a sort is stable between reads, and how to resume from a given row. Each copy is a small switch on SQL Server, SQLite or PostgreSQL, and the copies are starting to drift. The grid should ask one per-engine description for each of these answers. Supporting or fixing an engine would then mean touching one place, and the grid's generated SQL should stay the same.

Right now ModeloConsulta and SvcGui ask SvcData::conexion().motor() directly in five spots. claveDeFecha builds a substring key: SUBSTRING and + on SQL Server, substr and || elsewhere. ordenSql adds the other columns as tie-breakers only on PostgreSQL, because its sort can order equal keys differently for each LIMIT. sentenciaLimitada uses TOP on SQL Server and LIMIT/OFFSET on the other engines. abreCursor, when re-reading the first page, skips rows by hand on SQL Server and otherwise appends an OFFSET, with SQLite needing "LIMIT -1 OFFSET". leePagina goes straight to the limited statement except on SQL Server.

None of these is wrong today. The trouble is that they restate knowledge that also lives in the comprobantes model, the OP orders code and the lock-wait code. The OP code even has its own claveDeDia, which copies claveDeFecha word for word. I am moving all of that into a per-engine object reached through MotorSql::de(conexion). This file then asks it for claveDeDia, ordenEstableEntreLecturas, limitada, paginaDesdeCualquierFila and desdeFila.

I am naming each question by its property rather than its engine. Tie-breakers follow "not ordenEstableEntreLecturas", not "is PostgreSQL". Manual skipping follows "not paginaDesdeCualquierFila", not "is SQL Server". That way a new engine only states its properties. I could have kept a Motor enum switch inside one helper, but that still leaves callers reasoning about engines. I update the comments to describe the property too; the tie-breaker comment now says "where the sort leaves rows... in any order".

limitada takes the source, the order clause, a limit and a starting row. sentenciaLimitada passes "(base) AS qcond", ordenSql() and its arguments. It relies on the SQL Server version emitting SELECT TOP n * FROM source followed by the order. The non-TOP engines should get LIMIT, plus OFFSET only when desde is above zero, as today. On SQL Server, desde is never non-zero from here, because the callers that need an offset branch on paginaDesdeCualquierFila first. Still, limitada should probably ignore or reject a non-zero desde rather than emit something invalid.

desdeFila must keep the SQLite-specific "LIMIT -1 OFFSET" form, since a bare OFFSET is not valid there, and plain OFFSET for PostgreSQL. abreCursor still skips rows itself when the engine can't page from an arbitrary row. leePagina's SQL Server path below the early return stays as it is.

Alongside this, ModeloComprobantes, OrdenOP and esperaBloqueo move to the same object, and the duplicate claveDeDia disappears. For MotorSql itself I also need claveDeDigitosYLetra, subconsultaEnRecursion and esperaDeBloqueo. The header include is added here.

Tests should build, for each engine, the strings these methods return and compare them with today's literals. That means the date key per engine, TOP versus LIMIT with and without OFFSET, and "LIMIT -1 OFFSET n" on SQLite versus " OFFSET n" on PostgreSQL. They should also pin the booleans: ordenEstableEntreLecturas false only for PostgreSQL, and paginaDesdeCualquierFila false only for SQL Server. Finally, a paging test that reads successive pages with duplicate sort keys should see no repeated or missing rows.